The skinned title bar always shows the form's own small icon at the left, and the only control is ShowAppIcon. We need to give the skin provider its own title icon. It should accept a bitmap glyph drawn in place of the form's icon, with 0xFF00FF pixels treated as transparent so the title shows through. It should accept an optional width and height at 100 % that follow the form's scale. It should also have a visibility switch that hides the icon entirely, so the caption text moves left and the spot stops acting as the system-menu hit area. This lets applications brand their title bars without changing the window icon.

Today IconVisible requires FShowAppIcon, a system menu, a positive CaptionHeight and a single or sizeable border. IconRect sizes the icon from SM_CXSMICON and SM_CYSMICON and places it right of the border, the left shadow and BILeftMargin, centred on VCenter. PaintAll then draws whatever WM_GETICON returns for ICON_SMALL2 into that rectangle with DrawIconEx. Nothing can be supplied per provider, so the caller can neither replace the image nor size it.

I'll add a small TsTitleIcon struct holding a Glyph bitmap, Width and Height, and a Visible flag that defaults to true. FTitleIcon plus a TitleIcon getter and a SetTitleIcon setter go in the header. The setter stores the struct and calls UpdateFrame, because changing size or visibility affects the caption layout and hit testing, not just the pixels. Visibility goes into IconVisible alongside FShowAppIcon rather than being checked only at paint time. Everything that depends on IconRect then sees an empty rectangle when the icon is hidden. That should include the caption text position and the HTSYSMENU hit test, though I still need to confirm both go through IconRect.

For sizing, a non-empty glyph overrides the system metrics. A non-zero Width or Height is scaled by FCommonData->ScalePercent via MulDiv, falling back to 100 when the percent isn't positive. A zero value takes the glyph's own dimension. The unscaled native size is deliberate: a zero value means "the glyph as it is". Without a glyph the small-icon metrics stay, so existing forms look the same.

The drawing moves out of PaintAll into a DrawAppIcon helper. Without a glyph it keeps the current WM_GETICON/DrawIconEx path. With a glyph it copies the bitmap and zeroes every pixel whose RGB equals paint::kTransKey. All other pixels get an alpha of 0xFF so that an uninitialised alpha channel can't make them vanish. It then stretch-draws the copy through a TCanvas with alpha blending on. One alternative is a transparent-colour blit, but stretching first would blur the key colour into its neighbours. Converting the key to zero alpha before stretching is more robust. The copy leaves the caller's glyph untouched. I detach the canvas handle afterwards so it doesn't outlive the DeviceContext.

A test should use a sizeable form and an 8×8 glyph whose left half is red and right half is 0xFF00FF, with Width and Height set to 12. It should check that IconRect is 12×12 with its top at VCenter() minus 6. At the default scale, the left 6 columns should be red and the right 6 should match the skinned title strip underneath. A point inside the icon should hit-test as HTSYSMENU. After Visible is set to false, IconRect should be empty and the same point should hit-test as HTCAPTION.